The monitor's send thread already collects messages into batches, waking once and sending everything it finds. Each message still goes out in its own socket write, though. A busy program logging many events therefore pays one write per message, even though the batching exists to avoid per-message cost. Each message built on the hot path also looks up the process id again. I want each batch written in as few sends as the buffer allows. Messages must keep their order, every new connection must still begin with the start-up message, and the final "application finished" message must still arrive before the connection closes.

Today SendThreadExecute walks the ring from FCacheHead and hands each message to SendCachedMessage. That method probes or opens the connection, writes the start-up message first if the connection is new, and then writes the message itself with FPacker->WriteMessage. In the packer, WriteMessage resets FBufferOffset to zero, serialises the message type and fields, and calls Flush. So every message, and every start-up preamble, costs a separate write. The header comment claims the batching avoids only a per-message wake-up, not this per-message write.

I plan to split the packer's WriteMessage. One part appends a message to the buffer without resetting the offset and without flushing. The existing WriteMessage keeps its reset-append-flush behaviour for callers that need it. The socket packer gets a queue call and a send-queued call, and both close the connection on a SocketException, just as WriteMessage does. SendCachedMessage then only queues, and the send thread flushes once after it drains the batch. I prefer this to raising the buffer size or disabling Nagle: the bytes are already in one buffer, so one Flush is the natural unit. When a batch outgrows the buffer, the packer's write helpers probably flush as the buffer fills. I need to confirm that, because it is what "as few sends as the buffer allows" depends on.

The finish path needs care. Once SendCachedMessage queues instead of writing, closing right after queuing would drop the final ET_APPFINISHED message. So when finish is set, I flush before Close. Errors need thought too. If a queue or flush fails, the packer closes. Because append no longer resets FBufferOffset, I need to check that Close, or opening a new connection, clears any leftover bytes. Otherwise half a batch could be replayed to a fresh listener ahead of its start-up message. The trailing flush in the send thread runs only when FPacker exists, and it probably should run under the same lock as the queuing. I need to check how FPackerLock is taken there.

Separately, the four places that stamp ProcessId all call getpid for every message. I will read it once into a const FProcessId member in the constructor and use that in StartupMessage, Finish, SendEventStart and SendEventEnd.

Tests should check four things. A batch of several messages reaches a listener in order and in fewer writes than messages. A new connection still receives the start-up message first within the same batch. The finish message is received before the socket closes. A socket failure mid-batch leaves the next connection starting cleanly. They should also assert that every message carries the same process id.